Giving a big pool block back twice can do damage. If the second free comes after small blocks were handed out, their fresh runs may sit where the big block was. That stale free must then be refused. Every small block handed out in between must still report its own size, and none may be handed out a second time. A double free in guest code should not corrupt unrelated allocations.

The pool tests already check that given-back blocks are reused, and that small blocks still fit when no whole run is left. Nothing yet covers a big block freed once, with its memory possibly reused for small-block runs, and then freed again. My test takes a 0x10000 block aligned to 0x10000 and frees it. It then takes 64 blocks of 4000 bytes, enough for several fresh runs of that class, so one of them probably lands in the big block's old pages. Then it frees the big block again. Each small block must still report an AllocationSize of 4000, and the next 4000-byte allocation must not equal any of them. The fix lives in the allocator, which probably has to tell whether an address still starts a live big block before treating a free as one. I still need to check exactly how it decides that.

The ordering of the tests matters. Runs never come where a span was. So once SmallBlocksStillFitWhenNoWholeRunIsLeft has filled the pool with spans, no class gets a fresh run in this program. My test depends on fresh runs, so it has to come before that one. I mark that one to stay last. The thread tests elsewhere pin down the related cases: a block freed on one thread and again on another, and the blocks kept by threads that have ended.